When the sampled file's orders table has no received_at values, sample_of does not stop cleanly. Its own "last day" query only fails when the query errors or returns no rows. A NULL MAX slips through and the optional text is dereferenced. last_day_of already guards against that NULL and fails with a clear message. I want sample_of to report the last day exactly the way last_day_of does, so both paths agree and fail the same way on bad data.

Today sample_of opens its read-only connection, reads tags and customer ids, and then runs its own copy of the `substr(MAX(received_at),1,10)` query. It checks only `!last || last->empty()`. An aggregate over an empty or all-NULL column still yields one row, so that check passes, and `*last->front().text("d")` dereferences an empty optional. last_day_of, defined just below sample_of, runs the same query and also checks `!last->front().text("d")`, failing with "no last day of orders". So the same question has two answers with different guards.

The fix is to have sample_of call last_day_of instead of keeping its copy. I could add the missing NULL check inline, but that keeps two copies that can drift apart again. The cost is a second read-only connection to the same file. That seems acceptable for a test helper. Because last_day_of is defined after sample_of, I move it above sample_of so it is declared before use. Its behaviour stays the same, and the comment about working at any schema the generator writes stays with it. The error text for a missing last day in sample_of becomes "no last day of orders". A test should pin down that sample.last_day equals last_day_of for a generated file. Ideally it should also check that a file with no orders fails hard with that message instead of crashing.